PemCorvaneIdxBuilder exposes two ways to read a file's cached stat: a standalone cached-stat getter and the four-argument GetFileElement. The two-argument GetFileElement also repeats that lookup logic. Readers, including compression workers, should have a single lookup path, so they cannot drift apart.

Today GetCachedFileStat and the two-argument GetFileElement each take m_mtxElement and search a map themselves. One searches m_mapHash2FileStat, the other m_mapHash2Element. The four-argument GetFileElement already returns the element together with its cached stat and a flag saying whether a cached stat exists. That makes GetCachedFileStat redundant. Keeping it means two separate lock-and-find sequences over the same state. I plan to remove GetCachedFileStat from the header and the source, and drop it from the class comment's list of calls that compression workers may make. The two-argument GetFileElement becomes a thin wrapper that forwards to the four-argument overload with a throwaway CorvaneFileStat and a bool.

I still need to check every caller of GetCachedFileStat and move it to the four-argument overload, using pbHasCached to tell whether a stat was cached. The wrapper's return value must keep its current meaning: false when hsName has no element. Its null-pElement check should now come from the four-argument overload, which I want to confirm. Tests should cover a missing hash returning false, an element with no cached stat reporting bHasCached false, and a stat set through SetCachedFileStat being returned with bHasCached true.